Several config switches are read into function-local static constants, so a long-running process keeps whatever values it saw on the first compile. To a reader this looks like a bug that ought to be fixed. Each of these caches should carry a note saying it is intentional, so nobody "fixes" it or gets confused later.

In this file, sort_locations caches ftk_sort_ios_in_bank_order and ftk_avoid_refclks_as_gpios in function-local statics. lock_placed_cells does the same for ftk_periphery_placement_module_oct_enable. The static const initializer runs only once, the first time control reaches it. After that, every later compile in the same process reuses the first values, even if the config changes. That is the behaviour we want, but nothing in the code says so, so it reads like an oversight. The same pattern appears across the module sources: the MINT, clocks, HSSI and IO-bank utilities, the expert post-operations, and merge_custom_compared_iterms.

I could drop the static and read the config on every call. That would change behaviour and could add per-call lookup cost in hot paths, and it isn't what we want. So the fix is a single standard comment placed right above each cached read: "value" where one switch is read, "values" where several are grouped together. Every other file with this pattern gets the identical wording, so the convention can be found by searching. The logic does not change, so no new test is needed. The existing tests should simply still pass.